The hex view widget owns everything about its open file: the name, the page start and byte count, the buffer, the radix, the selected byte and the search. That makes the file's state hard to reach or check without going through the widget. The wanted outcome is that this state belongs to the document, and the view only turns commands, clicks and keys into operations on it and shows the results. The byte-edit tests should keep checking the same behaviour (which byte gets written, page position, hex mode, selection, rendered lines), but read that state from its new owner.

Today the byte-edit tests read everything through the view's own accessors. They use PageStart and PageBytes for the page, HexMode for the radix, SelIndex for the selected byte, and HexLines and AsciiLines for what the columns paint. The helper HexShown indexes into view->HexLines() to pull the two hex digits of a byte. These accessors exist because the view holds the page state as a value and does the I/O itself. Once that state moves into a per-document session, which the view header now describes as core/FileSession.h, the view no longer has these members to offer.

I don't want to keep thin forwarding methods on CVekView just so the tests compile. That would bring back the wide surface the refactor is meant to remove, and the header would still pull in PageState and PatternSearch. Instead, the tests read the state where it lives now. The page start becomes view->Session().Page().start, the byte count becomes Page().count, and the radix and selection become Session().HexMode() and Session().SelIndex(). The rendered text lines are a different case. They are still what the view shows, but they come from the page and the radix. So in the tests they become free calls, HexLines(view) and AsciiLines(view), the same way the accessibility and navigation tests call PageLines(view) and OffsetLines(view). I still need to check where those helpers are declared. Including core/FileSession.h is needed at least for the session and Page() calls, and possibly for the helpers too.

The checks themselves must not change meaning. Each test should still assert the same numbers:
- The page lands at 200 after Next on a 1050-byte file.
- A 207-byte file's last page holds 7 bytes.
- An empty file's page has a count of 0, and double-clicks on it never open the dialog.
- Clicking hex cell 33 selects index 33 before the blank-between-pairs double-click.
- The character column edit shows 'z' at line 2, position 5.

HexShown keeps its bounds guard, returning empty when the line index is at or beyond the number of hex lines, so a lookup past the page still does not read out of range.

The cancel test compares the hex lines before and after four dismissed dialogs. It now takes its snapshot through the free function, and it still has to show that Cancel, Escape and the close box write nothing, open no file for writing, and leave the page text unchanged. The hex-mode test must still confirm the radix toggled before typing "41". Otherwise the value could be read as decimal and the test would pass for the wrong reason.

Other test files need the same mechanical rewrite: the accessibility tests' ShownPage and HexOf, and the navigation tests' paging assertions. The view's constructor now takes ViewDocument by reference rather than by pointer. So the harness, or whatever constructs views, probably needs a look too, but that is outside this file.

What these tests pin down stays the same. The double-clicked byte is written at the displayed offset and synced back into the page. Entry works in hex or decimal. The last partial page keeps the file length. The only difference is that the state they check is now read from the session, so a regression in the session's page bookkeeping would show up directly, not through view-only mirrors.